When the program ends on a busy machine with no idle core, the process can linger for seconds and its window stays on screen. Ending should look immediate: the window should vanish and the process should be gone for its parent and the X server, without lingering.

Right now exit_process and the watchdog's end_now end with _exit. The kernel frees a process's memory on whichever of its threads exits last. That is often one of the driver's low-priority threads, such as Mesa's shader cache writer at nice 19. Freeing a few hundred megabytes there can take seconds when no core is idle. Until that is done the process has not ended, and its X connection, which keeps the window shown, has not closed. I can't raise the driver's thread's priority. Instead, every ending path calls a new function, hand_memory_teardown_over, just before leaving. It uses clone to start a helper that shares the memory, closes every descriptor except a pidfd, and waits on the pidfd with a limit of 30 seconds. The teardown then runs on the helper, at the caller's priority, after the process has ended.

Some edge cases need care. The helper must drop its descriptors so that a shell or the X server isn't left waiting on it. It should use only system calls and a static stack, and skip the sanitizers. The function runs once. It returns none when it was already called, or when the helper can't be started, for example on an older kernel without pidfds. It also blocks every signal on the calling thread. Separately, the window gets withdrawn before exit, and also at a frame boundary while another thread's exit() holds the loop. The watchdog must stop flushing streams. A test should check that exiting keeps no descriptors of the process open in the helper.